The shell's update run reports back to the main form, and the blocked-list merge is wired in, through a bundle of callbacks that are filled in one by one. The assembler has to inject its own merge closure after the fact. That makes the wiring fragile: a hook that is never set simply does nothing. I want the update run to announce its outcomes as ordinary notifications that the form and the assembler subscribe to, and the settings page to be passed in directly.

At the moment createAdminPanel builds a ShellUpdates::Hooks value and moves it into the ShellUpdates constructor. It holds five lambdas: save settings, restart through the updater, ask the general page whether activities auto-enable, rebuild the launcher buttons, and a lists-changed callback that refreshes the programs page and emits listsRebuilt. Separately, assembleShell calls setBlockedListMerge with a closure that runs mergeBlockedEntries and reloads web filtering. So the updater's outcomes are scattered across plain std::function slots, and one of them is filled in from another file.

ShellUpdates is already a QObject with a parent, so I turn each outcome into a Qt signal: saveSettingsRequested, restartThroughUpdaterRequested, listsReplaced, launcherButtonsStale and blockedListGrew. The form connects to these with `this` as context, so a connection drops on its own when the form is destroyed. The auto-enable query is not really an outcome. It is a read from the settings page, so I pass *general_page_ by reference instead of wrapping it in a lambda. general_page_ must be built before updates_, and it already is, because it is used right after. The blocked-list merge moves inside ShellUpdates, with the model it already holds. assembleShell then only connects blockedListGrew to WebFilteringPage::reload, and the blocked_merge include can go from that file.

Tests should check that a replaced list emits listsReplaced once, and that a fetched blacklist with new entries emits blockedListGrew. A fetch with no new entries should not emit it, matching the old "> 0" guard. They should also check that save and restart requests fire in the same order as the old hooks did, and that the auto-enable decision follows the general page's checkbox.